When an executable starts from a cached target directory, it cannot tell whether that directory is complete. A file that went missing or was cut short goes unnoticed. The cache key beside the attached data should describe what a complete directory holds. A start could then catch damage without relying on the directory itself, and still learn the main library's path without decoding the archive.

Today the cache key that `talvor-pack create --cache-key` writes holds two things. The first is a digest: 16 lower-case hex digits of the SHA-256 of the attached data, then a zero byte. The second is the main library's archive name in UTF-16LE, ended by a 0x0000 unit. The digest keeps two archives from sharing a directory, and the name lets a start set main_dll_path without decoding. Nothing in the key says which other files belong in the directory or how large they are. So a start can only trust that a directory matching the digest is whole. I replace the single name with a manifest of every entry, in archive order with the main library first. Each entry is its UTF-16LE name, a 0x0000 unit, and its size as a u64 little-endian. A single 0x0000 unit ends the list. Since the main library stays first, the old use of the key still works.

The first entry sets main_dll_path as before. Every later entry needs its full path under the directory, built the way the unpacker names the file. Hence entry_path_below beside set_main_dll_path, so each file can be checked for presence and size. The empty name that ends the list must not be mistaken for an entry. The writer in talvor-pack has to emit the new layout, and the reader has to handle a truncated key without running past it. Tests should check three things. A deleted file and a shortened file both lead to a re-unpack. An intact directory is used as-is. The main library path still comes from the first entry.